The headers and tests do not follow one consistent layout. Class and template braces sit on their own line, includes are out of order, and long lines are wrapped by hand. Every file should match the project's formatter style, so that formatting runs change nothing and reviews show only real edits.

In this header, FirstPolishWatcher opens its brace on a separate line. The DesignOnDemand template spreads its template line, class name and brace over three lines. The test sources show the same pattern in Reference, FirstShowTest, MarkedWindow, PrintedPage and ShellTest. They also have include blocks out of alphabetical order and long QStringLiteral and condition lines that run past the width or are wrapped by hand. That looks like code written before a formatting configuration was applied. The fix is to run the project formatter over these files rather than hand-edit a few spots, so the output is the formatter's to keep.

This is layout only. Nothing here changes behaviour: the FirstPolishWatcher constructor, the DesignOnDemand constructor and its comments keep their meaning. In the tests, the ui_ includes move into their own block above the project headers, which is harmless because those are self-contained generated headers. That still needs a glance to confirm nothing depended on the old include order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.